The little-endian byte helpers in the test support code are written four different ways: put16 and append16 spell out each byte by hand, while put32 and append32 are built on the 16-bit versions. I want one consistent way of producing the bytes for every width, so the helpers are easy to check side by side. The bytes they write must not change.

Right now put16 stores the low byte and then the byte shifted right by 8. put32 calls put16 twice, once with v & 0xFFFF and once with v >> 16. append16 pushes two bytes, and append32 calls append16 twice. The output is correct, but each helper is put together differently. A reader has to check four separate styles to convince themselves that every width comes out little-endian in the same order.

I'll make put16 and put32 the same loop: byte i gets v shifted right by 8*i, and only the count changes, 2 or 4. Then append16 and append32 grow b by the width and call the matching put helper at size minus width. That way the byte ordering is written only in the put helpers, as the same loop. I could keep pushing bytes in the append helpers, but then the ordering would be written twice again. The resize-then-put approach also keeps the existing rule that put needs b to be big enough, because the append helper has just made it so. A test only needs to pin down that put16, put32, append16 and append32 produce the same bytes as before, for example a value like 0x12345678 laid out lowest byte first. For put16 and append16 it should also check that the high bits of v are ignored.